Some netplay tests fail now and then depending on how fast the machine runs or how the network layer reports a connect. They need to hold on any machine, and where a bound already holds, the comment should say why, so nobody tightens or loosens it by mistake.

The silence check in AHostileHostEndsTheSessionWithItsLine compares now_ - start against kJoinLimitMs or kSilenceLimitMs - 100 below and kSilenceLimitMs + 100 above. Alongside this, I am fixing tests that depended on machine pace. One counted frames run through a two-second silence and now checks heldFrames instead. Another turned-away test now also accepts "cannot reach" when the stream close wins the race against the connect. I checked whether this bound has the same weakness. It does not. now_ is the test's own clock, and Run steps it, so no real pace enters here.

So the assertions stay as they are, and I only extend the comment to say the clock is the test's, stepped by Run. Without that note, a reader sweeping for flaky timing could widen these bounds for no reason and weaken a check that is actually deterministic.